When a basket line holds a variation that its product no longer sells, the basket still prices it as if it were that product. The line shows a price and counts toward the total, and nothing stops the customer from checking out with it. Such a line should instead be treated like any product the shop no longer sells. It should show as gone, stay out of the total, and block the checkout until it is removed. Otherwise the customer may order something that no longer exists, at a price the shop never set.

Today `VCBasket::paired` walks the products and, as soon as one's `id` matches the line's `product_id`, assigns it to `row.product`. The line's `variation_id` is never checked. So a line for variation 1019 of product 101, which now lists only 1011 and 1012, gets product 101 and is priced and counted like a live item. I want that row's `product` left empty. A row without a product is probably already drawn with the "no longer in the shop" title, left out of the total, and made to block the submit button with a toast, so reusing that path should give all of it without new display or checkout code. I'd rather not add a separate "variation gone" flag to `Row`, because every consumer would then have to check two things. The `Row` comment needs to say that an empty product now also covers a dropped variation.

The check must be narrow. A `variation_id` of 0 is a plain product and must still pair. A product whose `variations` list is empty gives no evidence either way, so I keep pairing it and only call a line gone when the list is non-empty and `getVariation` finds nothing. The test mixes a gone variation, a simple product and a live variation out of order. It pins three things: the gone row has no product, the total and its label cover only the other two, and the gone cell shows the gone title with its price label hidden. Tapping submit should give the one toast and stay on the basket. Deleting the row should leave the other two lines, with the live variation priced correctly.